When the program that asks loop devices what backs them is not allowed to run, the opener look does not clearly fail. Today any failure from the loop-device step reaches callers of findOpeners as ECANCELED, as if the caller had asked it to stop. A caller deciding whether a write to a device may go ahead cannot tell "I stopped it" from "the loop devices could not be checked at all". In that second case findOpeners should fail with EPERM and log a warning. ECANCELED should stay reserved for a real stop, so callers can refuse the write for the right reason.

Today askLoops collects the loop devices marked asked and builds a ChildQuestions from deviceAskingProgram(). It collects the answers and returns false only when stopped said to stop. It never asks whether the program may run. If it may not, the questions probably just come back unanswered, and the look goes on with whatever that gives. The failure is never reported as such. On top of that, findOpeners sets errno to ECANCELED whenever findKernelHolders returns false. Even if askLoops learned to report another reason, it would be overwritten.

What I want is for askLoops to say why it failed through errno. ECANCELED means stopped, as before. EPERM means no asking program may run, checked with children.program()->mayRun(). That case also gets a warning in the log. It is only a general line, because the file and the reason were logged where mayRun was decided. The comment should say plainly why this must be a failure: nothing can tell what these loop devices are made of, so no write may carry on as though none were made of its device. Then findOpeners simply returns false and leaves errno alone. findKernelHolders passes along what askLoops set, the header comment for findOpeners gets EPERM added next to ECANCELED, and the one for findKernelHolders says errno is set as askLoops sets it.

The tricky part is errno and the asker's lifetime. ChildQuestions lets its asker go when it is destroyed, and that can change errno. Setting errno inside askLoops while the ChildQuestions object is still alive could be wiped out on return. So I move the reading into a helper, readLoopAnswers, which takes the children, the questions and the asked indices and returns an error number: 0, EPERM or ECANCELED. askLoops creates the ChildQuestions in its own block and calls the helper there. Only after the block closes, and the asker is gone, does it assign errno. I considered leaving findOpeners to set errno itself. But it cannot know which of the two causes applied, so that would throw away exactly the thing this work is for.

Some edge cases to keep in mind. When no question is marked asked, askLoops still returns true early, before any ChildQuestions exists. So a machine whose program may not run is not refused when there are no loop devices to ask. The mayRun check runs before collect. That means EPERM wins and no collecting is attempted. The stopped path keeps its current meaning: the asker is kept with the loop devices it had not answered for, and nothing is said about those. I still need to check that findKernelHolders returns false only when askLoops does. It must not touch errno in between, or the promise in its header would not hold.

Any other caller of askLoops or findKernelHolders that expected only the stopped meaning needs a look. A false from them can now also mean "not allowed". The volume probe side is being reworked at the same time, with a settable asking program and a reason-why-unknown in VolumeIdentity. Loop asking does not take an injected program here, so a test of this path probably has to arrange for deviceAskingProgram() itself to report mayRun false.

Tests should pin down four things. With a program that may not run and at least one loop device to ask, findOpeners returns false with errno EPERM and logs the warning. With stopped returning true during collection, it returns false with ECANCELED. With no loop devices asked, the look succeeds no matter what the program allows. And errno holds the right value after the asker has been let go, not a value left over from its teardown.